On a skinned form, the title buttons drawn from the skin are only pictures. Pointing at close, maximise or minimise does not light them up. Pressing them does not show them pressed. Clicking them does nothing. So a skinned window cannot be closed, maximised, restored or minimised from its own title bar.

The buttons should work the way normal title buttons do:
- They show a hot frame when the pointer is over them, a pressed frame while the button is held, and their normal frame once the pointer leaves.
- A click acts only when it is released on the same enabled button.
- An inactive window lights no button.
- A disabled close does nothing.
- This works for MDI children too.

Today the frame class keeps a list of title buttons in sysButtons_ and a hotObject_ slot with accessors. The NC object base class only holds a rect, visibility, enabled state and a MouseState integer. Stage3 passes non-client mouse messages to the default handling, so the skinned buttons never hear about the pointer. They stay at whatever frame UpdateNc last painted. Nothing maps a screen point to a button, and nothing turns a click into maximise, restore, minimise or close.

I want the behaviour to live in the objects. I'll make TNCObject abstract, with pure virtual MouseDown, MouseUp, MouseEnter, MouseLeave and Draw. TWinSysButton overrides them, and its comment records the frame meanings: 1 normal, 2 pressed, 3 hot, 4 inactive or disabled. On the form side I need these pieces:
- FindBtn to return the first visible title button with an action at a point in window coordinates.
- GetWinXY to convert screen coordinates.
- DrawSysbtn to paint one button in a given frame straight onto the window, without a full UpdateNc.
- SysBtnAction, plus Maximize, Restore and Minimize, to carry out the hot button's action.
- Private handlers for WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK, with Stage3 dispatching to them.
- CloseAllowed, so a greyed close does not act.
- MDIChildAction, since a child's commands go through the MDI client. I keep that client's handle in mdiClient_ when InitSkin finds it.

Why a timer, not just the NC messages? When the pointer leaves the window quickly, the frame gets no NC mouse move, so a hot button would stay lit. A TTimer, held in a unique_ptr and forward-declared in this header, polls the cursor. It runs only while the window is active, because WM_NCACTIVATE toggles it. It is switched off in both UnSubclass paths. TimerEnabled exposes its state for tests. Also, UpdateNc repaints every button, so it must reset the hot object's MouseState to 1 and clear hotObject_. Otherwise the next enter or leave would compare against a stale object.

The hit test is still worth a look. I keep answering HTCAPTION over the buttons rather than inventing a code. Dragging on the caption therefore still works, and the button logic relies on the point rather than the hit code.

Tests should pin down several things:
- Button centres answer HTCAPTION.
- Moving onto a button gives frame 3.
- Pressing gives frame 2.
- Releasing elsewhere does nothing and returns the button to frame 1.
- Moving the real cursor away clears the hot button through the timer alone.
- An inactive window shows frame 4 and has no hot object.
- Across styles, each click acts only when its button is enabled.